Test helpers are copied from one test file to the next. The editor file tests keep a private RAII guard that lowers the process file-size limit so a save fails cleanly. The window tests each carry their own setup, start and typing helpers. Move these into shared test utilities so every suite uses one tested version and they cannot drift apart.

The ScintillaFiles tests define a local FileSizeLimit class inside an anonymous namespace. In its constructor it saves the current SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores both. FailedSaveLeavesTheOldFileIntact relies on it to make SaveFile fail with EFBIG at 1024 bytes instead of killing the process, and then checks that the old file content survives. Other suites probably need the same trick, for example tests around AtomicFile, so the class belongs in a shared tests/common/TestFiles.h header as CFileSizeLimit.

I move the class without changing its behaviour. It must restore the limit and the handler even when the expectation inside the scope fails, which the scoped RAII use already guarantees. Here I drop the local class, include the shared header and rename the one use.

The window tests (MainFrameTest and WorkspaceWindowTest) get the same treatment through a common CCalyxWindowTest base. WorkspaceWindowTest's Start must call the base Start and return early on HasFatalFailure before it touches frame. Its ConsoleShows wait was 20000 ms against 60000 ms in MainFrameTest, so the shared version sets one timeout for both. The existing save-failure test should still pass unchanged. Whether the shared header still needs its own POSIX includes needs a look.